When a measured JPEG is progressive or multi-scan, bookJpeg scans its sectors with a "looks coded" check and may book it as not whole. The check flags files that are actually fine. Such files should simply be booked at their measured length as whole, the way a sequential file that looks whole already is.

At present bookJpeg, given a measured file with readable headers, books it at the measured length with the third flag true when it is sequential and jpegLooksWhole agrees. For a non-sequential file, which decodeJpeg does not take, it calls jpegSectorsLookCoded over entropyStart to the measured length. That function requires every whole sector to have at least kFewestHighBytes high-bit bytes, and its result becomes the third flag. This heuristic does not hold up for progressive and multi-scan data. Those files hold tables and markers between scans, so a sector can fall below the count while the file is intact. Such files then get booked as not whole for no real reason.

Because nothing here can decode these files, I take them as they are. I fold the non-sequential case into the existing condition: headers present, and either not sequential or jpegLooksWhole. With jpegSectorsLookCoded unused, I drop it and its declaration. Sequential files that fail jpegLooksWhole, and files whose headers cannot be read, still fall through to decodeJpeg as before. A test should book a progressive file with low-high-bit sectors at its measured length with the flag true.